The converter decodes any image a model's texture file points to, however big its header says it is, and then holds the whole BMP in memory as well, so one huge texture can make it use gigabytes. Oversized images should be refused with a clear error before any decoding happens.

Right now the only size limit is `fitsBmp`, which checks that width × height × 4 + 122 stays within `UINT32_MAX`, the BMP header's 32-bit file size. That still allows roughly a billion pixels. The encoder's output also goes through `appendBytes` into one vector, and `writeAtomically` writes it out afterwards. So the decoded pixels and a full copy of the BMP sit in memory together. I am replacing that check with a pixel cap of 2^28 (a 16384 × 16384 texture) that also rejects a zero or negative width or height. It should be applied to the header's dimensions before decoding; the caller still needs a look to confirm it reads only the header first. I am also letting the BMP encoder stream through a sink that buffers 64 KiB, writes to the temporary file, and keeps the first errno, so the output is never held whole.

The test takes a valid PNG and overwrites bytes 16 to 23, the IHDR width and height, with 17000 each. That is 289,000,000 pixels, just past the cap. It expects exit code 2 and "too large". Since the chunk CRC is left stale, the refusal has to come from the header alone.